The script interpreter is slow on integer-heavy code such as tight loops, counters and recursive functions. Every conversion and every integer operation takes the general path, even when the value is already the right type. Such scripts should run noticeably faster, with results and error behaviour unchanged.

Today toInt, toFloat and toBool are out-of-line functions that switch on v.kind() for every call. That includes the most common case, where the value already has the requested type. Frequent callers, such as evalInt on script calls and slot reads in arithmetic, pay for a function call plus a switch. I keep the full conversion logic where it is and rename it toIntSlow, toFloatSlow and toBoolSlow. The header then gets inline toInt, toFloat and toBool wrappers that test isInt, isFloat or isBool and return the raw payload directly. toFloat also accepts an int directly. Everything else falls through to the slow versions, so Empty, Null, strings and floats keep their existing semantics and error messages.

Inlining the whole switch into the header would bloat every caller, so only the hot check goes inline. Any other direct callers of the old names still resolve through the inline wrappers, though other files probably need a look. Tests should check that int, float and bool conversions give the same results as before. They should also check that mixed kinds, such as a float into toInt or an int into toFloat, still convert as they did, and that non-convertible values still raise.